When a seated player comes back mid-round, whether by logging in again from the same socket or from a new address, the server sends only a snapshot of the seats. The client cannot show the round in progress: the cards dealt, the bets, and its own looked-at cards. A returning player should see the running round as it stands, with their own view of it, so they can keep playing.

Today `Table::SendSnapshotTo` pushes `encode(Snapshot())` to the member if they hold a seat. Both `GameService::LoginChecked`, for a repeated login from the same socket, and `TakeOver`, for a new socket, call it. A snapshot says who sits where and with what coins, but nothing about the round that is running. A client coming back mid-round has nothing to rebuild the hand from.

I want to replace that call with `CatchUp`. While no round runs, it still sends the snapshot. While a round runs, it replays what the round has said so far, headed by the table as the round found it. So the table keeps a `RoundLog`. `Broadcast` appends every record, which means it can no longer be const. `TryStart` takes a snapshot before the antes are charged and starts the log with it only once the round really begins, after the path that gives the antes back and returns. The client subtracts the antes itself.

Look is the awkward case: it is not broadcast, because the looker gets the real cards and everyone else gets a hidden copy. It has to be logged with both versions keyed by userId, and `For(userId)` picks the right one. `ClearRound` clears the log. If the log says it overflowed, I fall back to the snapshot and log a line.

Tests should pin down these behaviours:
- a mid-round rejoin gets the pre-ante snapshot followed by the records;
- a Look shows real cards only to the looker;
- no round running means just the snapshot;
- an unseated user gets nothing.